The HTTP server source no longer matches what the project's code formatter produces. One statement in Serve runs past the column limit. The MHD_start_daemon call in the HttpServer constructor and the deadlines_.Opened call in the connection callback are wrapped by hand in a style the formatter does not produce. Any format check over this file, and over the neighbouring server header and serve-command code, reports differences. Reformatting by hand every time is noisy. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The server starts libmicrohttpd through one long MHD_start_daemon call in the HttpServer constructor. Its arguments are the flags, the access callback, and then a run of option and value pairs ending in MHD_OPTION_END. The call is wrapped with a four-space continuation indent, and a comment sits inside the argument list to explain MHD_OPTION_STRICT_FOR_CLIENT. The connection-notify callback assigns the result of deadlines_.Opened to *socketContext, with the line broken right after the equals sign. In Serve, the MHD_create_response_from_buffer statement is a single line that runs past the column limit. The formatter wraps these three spots differently, so running it over the file rewrites them.

The cause is simply that these lines were written or edited without the formatter applied afterwards. Nothing about the server's behaviour is wrong. The point is to make the file stable under the formatter, so that future changes to the limits or options don't drag in unrelated whitespace churn. The related header and the serve command show the same drift. In the header, the trailing comments on the ServerLimits fields are misaligned. In the command code, the chained add_option call for the per-client connection limit is wrapped differently from what the formatter wants. Those spots get the same treatment alongside this file.

I run the formatter rather than rewrapping by hand, because hand wrapping is exactly what produced the drift. For the daemon call, the formatter aligns continuation lines under the opening parenthesis and packs as many arguments per line as fit. The comment stays on its own line directly before MHD_OPTION_STRICT_FOR_CLIENT, which still reads right. The Opened call breaks after its opening parenthesis instead of after the assignment. The response creation moves to the next line after the equals sign.

The real risk in touching the MHD_start_daemon call is its variadic argument list. libmicrohttpd reads options as a sequence of option tags each followed by its value or values. A dropped, duplicated or reordered argument would still compile and would misconfigure the daemon silently. So I check that the token sequence is unchanged. MHD_OPTION_LISTEN_SOCKET is still followed by fd, and THREAD_POOL_SIZE by threads. The connection, per-client and memory limits keep their values. The timeout keeps its static_cast<unsigned> of idleTime. Each of the three callback options keeps its function pointer followed by this. The list still ends with STRICT_FOR_CLIENT, 1 and then MHD_OPTION_END. The same care applies to the response creation: the size, the data and MHD_RESPMEM_PERSISTENT keep their order, and only the line break moves.

The other files in this round get the same formatter pass. One of them also carries a small real change: the printed serve address gains a note when bind is "0.0.0.0" or "::". That change stands apart from the whitespace work, and I keep it out of this file, which should end up textually different only in layout.

A test here has nothing new to pin down in behaviour. The build must succeed and the existing server tests should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. That check is what keeps the file from drifting again, so it is worth having it run wherever formatting is already enforced, if it is not already.